The dump tool can print a Touchstone file's raw S-parameter matrix, or the step response of its through path, but it cannot show the differential transfer between two port pairs. Checking a differential channel therefore means working out Sdd by hand from the raw dump. I want the tool to take a file plus the four port numbers (positive and negative of the source pair, then of the destination pair) and print, one line per frequency, the frequency and the real and imaginary parts of that transfer. Printing should use the same exact number format as the other outputs, so results can be compared directly.

Today main accepts two shapes. The first is a bare FILE, which dumps every S(i,j) per frequency. The second is --step with at least five arguments. Anything else prints usage and returns 2. The file index is chosen by step_mode alone: argv[2] in step mode and argv[1] otherwise. The differential computation probably already exists as ami_host::differential_path, taking a network plus two port pairs and returning frequencies and a complex transfer. What is missing is a command-line way to reach it, so I will add a --path mode that takes exactly seven arguments: program, flag, file and four ports.

I will read argv[1] into a string once, guarded by argc > 1, and derive both modes from it. That way a missing argument never builds a std::string from a null pointer. The file index changes to "argc == 2 ? 1 : 2", since both flagged modes keep the file in the same slot. This is simpler than chaining one ternary per mode. The usage text has to list the new form. The new printing function mirrors dump and uses print_number with a space separator and a trailing newline on the last value.

Ports are parsed with std::atoi, so bad input turns silently into 0. I am relying on differential_path to reject out-of-range ports by throwing ami_host::Error, which the existing catch already reports. That behaviour still needs a look. The argument order is FROM+ FROM- then TO+ TO-, and I pass them as the from pair and then the to pair. That order matches Sdd(TO, FROM) only if the library's parameter order agrees, so I need to check it.

A test should run --path on a small four-port file and pin down the exact output lines. It should also cover a wrong argument count, which must return 2, and an invalid port, which must produce an error and not a crash.